The benchmark suite has no reference point for effect-site prediction. The existing exp floor counts too few exponentials per row to bound PredCe, which needs four (one per plasma rate constant plus ke0). Without that floor, nobody can tell how close PredCe is to the cost of its exponentials alone. Separately, effect-site TCI is only timed on ordinary schedules, never on a whole sheet where the pump cannot reach the target and every row runs at the maximum rate. I want both cases measured so that changes to the prediction loops can be judged against them.

BM_ExpFloor gives a floor that is too low for effect-site prediction. PredCe's loop advances four compartments per row, with decay factors from the three plasma rate constants (kH[3], kH[4], kH[5]) and kKe0. So I want a sibling that sums exactly those four exps over the sheet's dt column. It takes the same "varying" argument, 0 or 1, as BM_ExpFloor, so it runs on both the constant-step sheet and the varying-step sheet. It reports through Rows with kSheetRows. The loop starts at index 1, skipping the first row. The sum goes through DoNotOptimize so the compiler cannot drop the exps. On the constant sheet the prediction loops reuse their cached factors and skip most exps, so the floor matters mainly for the varying sheet.

The effect-site loops are also being changed: the 1 − e complements get computed only when the step changes, not on every row. A floor that matches PredCe's four exps is the right yardstick for whether the remaining per-row arithmetic still costs anything next to the exponentials.

For TCI, BM_TciCe only covers the generated schedules at 720 and 4320 rows. I need a case with a target the pump cannot reach. I'll build a sheet of kSheetRows rows with dt of 1/6 and target 100, set the first row's dt and target to 0, and call TciCe with maxRate 1 and the six kH values plus kKe0. In that case every row should come out at the maximal rate, which probably takes the solver through its clamping path on each row, not its usual search. That is worth timing on its own, since ordinary schedules rarely hit it. It reports in milliseconds over kSheetRows rows. A test could check that every row of this sheet really gives rate 1, so the benchmark measures what its comment claims.